When a batch CSV names an output path whose folder does not exist, the problem is not reported with the other row problems found before anything is written. It only shows up later, during writing, apart from the collected list. Users expect one up-front report that covers every bad line, and they expect nothing to be written when any line is bad. Validation should report the missing folder against that row's CSV line, in the same "Cannot write file …" wording the writer uses, and the batch should produce no output files.

In readRows, each CSV record is checked in turn. Problems go into a collector keyed by line number, and an offending row is skipped with continue. Once the output path is normalised through identity(), the code compares it with outputs seen on earlier lines to catch duplicates. Nothing at this stage looks at whether the output's parent directory exists, so a path like nowhere/o7.tvk passes validation. The failure would only surface when the writer tries to create the file, which is after the point where the user should already have seen every problem together.

I'll add a check right after output is computed. It takes QFileInfo(output).absolutePath() and tests isDir(). If that fails, it adds a problem for row.line and continues, so that row never reaches the duplicate-output bookkeeping. For the message I'll reuse PackageWriter::cannotWrite with the reason "Its folder does not exist." rather than write new text, so the wording matches what the writer reports for real write failures. I'm using the original row.request.outputPath for display so it reads the way the user wrote it. Checking isDir rather than exists also covers the case where the parent path is a regular file. I'm deliberately not creating missing folders: silently making directories from a CSV typo seems worse than reporting it.

The batch test's CSV gets one more row, B,A,l.ico,r.ico,nowhere/o7.tvk, on line 12. The expected error list gains "m.csv:12: Cannot write file %1: Its folder does not exist.", with %1 being the test's formatted path for nowhere/o7.tvk, placed after the line-10 message. The existing assertions still need to hold: the directory entries are unchanged from before, o.tvk still reads "earlier", and no nowhere folder is created. Together these confirm the row is rejected before any writing starts.